Deciding whether an earlier run's mark is still known depends on which folders the current copy pass happens to walk into, and folders are collected one by one as the walk goes. The answer should not hinge on how far the walk got or what the run has removed by then. Each mark's folders should be checked against the card once, while preparing the run and before anything is removed. Separately, writing the per-file "through" record forces a flush for every camera file. That record may be lost in a power failure, so it should not pay for a flush each time.

Today the card walk's `entered` visitor calls `SawFolder` for every folder it enters during the copy pass, and `folders_` grows into a set of relative paths. `IsMarkKnown` then parses each identity in the mark's `cameraFiles`, cuts out the folder part between the time field and the last separator, and requires every one of those folders to be in `folders_`. So the answer depends on which folders the walk has reached when the question is asked. A mark whose folders sit on the card but that the walk has not entered yet, or skipped, probably reads as unknown. The set also holds every folder the walk enters, though only the marks' folders matter.

I want to ask the card directly, once, in `Prepare` after the first pass succeeds and before the run removes anything. `SeeFolders` takes a callback that tells whether a relative folder is a folder on the card. For each journal entry tagged `kMarkTag` with camera files, it applies the same identity parsing as before and records the entry's guid in `foldersThere_` when every folder checks out. `IsMarkKnown` keeps its guards on `cardSeenWhole`, `seen_` and empty `cameraFiles`, then just looks the mark up in that set. In `K2Salvage` I factor the `Inspect` check into `IsKind`, so the settle callback (looking for `kMissing`) and the new folder check (looking for `kFolder`) share one body. `IsKind` answers false when there is no card, the path cannot be made absolute, or `Inspect` fails, so a mark whose folder cannot be inspected stays unknown, which errs the safe way. I also drop `SawFolder` from the walk. Identities that do not parse, because a join is missing, there is no separator, or the separator comes before the time, still make the whole mark fail.

The "through" record in `Through` goes through `Append`, which fsyncs on every call. I add `AppendUnflushed` to the import journal. It passes a `flush` flag down through `AppendList` to `AppendToFile`, and `AppendList` defaults it to true so other callers keep flushing. A killed process still leaves the bytes written, and a lost record is cleaned up when the run settles or by the next run, so I update the comment to say that.

Tests should pin down a few things. A mark is known when all its folders exist at prepare time, even if the copy pass never enters them. It is unknown when any folder is missing, is a file, or an identity does not parse. Entries that are not marks, or have no camera files, are ignored. A through record written unflushed is read back like a flushed one, and no fsync is issued for it.